The site judge and the per-host status judge each carry their own copy of the ranking that decides which status code is worse. If one copy is ever edited alone, a site's overall status could disagree with its hosts' statuses. I want one shared ordering that both use.

In this file, JudgeSite starts the site at kStatusOk and walks its hosts. It keeps a host's code only when a file-local Severity ranks it strictly higher: critical 3, warning 2, unknown 1, anything else 0. The status judging code has its own Severity plus a Worse helper. So the ordering lives in two places, and the numeric values of the codes (unknown is 3, critical is 2) do not match their rank. That makes comparing codes directly a mistake, and keeping two tables by hand risks drift. I would rather expose one function next to the status constants, WorseStatus, build it from the existing Severity and Worse, and delete this file's private copy. I don't want a second public severity table.

On ties, the old strict comparison here kept the current site code. WorseStatus returns its first argument on ties, and I pass site.code first, so the outcome stays the same. A test should pin down the ordering across all four codes. It should also check that a site holding one critical host and one unknown host reports critical regardless of host order.